Scene files cannot carry animation today. Objects, tags and video posts have only static parameters, and when a document's passes are executed the animation flag is simply ignored. Rendering a frame range therefore gives the same values on every frame. Keyframed values should be applied at the document's current time whenever passes run with animation requested, so that sequences actually move.

Right now `BaseDocument::ExecutePasses` discards its `animation` argument with a `(void)` cast. It returns true early when `expressions` is false, and otherwise runs the expression tags sorted by stage and priority, with ties in tree order. The scene loader is gaining per-node tracks that it hands to the document, so this function has to apply them. When `animation` is set and the document holds an animation, I call its `Animate` with the document and `GetTime()` before the expressions run. That way expressions see the animated values, which matches the usual pass order.

A failed `Animate` should not abort the whole pass. I print the error with `GePrint` and mark the result false, but expressions still run. This requires hoisting `Bool ok` to the top of the function, making the early return for `!expressions` return `ok` instead of true, and dropping the later declaration.

The document with no animation must behave exactly as before. Tests should check three things. A track changes a parameter after the time is set and passes run. `animation=false` leaves the value untouched. An animation error makes `ExecutePasses` return false while expressions still execute.